Refusals of a logger preparation always appear in Spanish, even when the user has chosen English, German, French or Portuguese. Examples are a missing duration or interval, a low limit above the high one, a start time more than 45 days ahead, or a bad start delay. Only the no-connection and not-programmed messages follow the language setting. Every refusal should appear in the chosen language, the same way those two messages do.

Today ValidaPreparacion returns an optional QString that holds a fixed Spanish sentence. ProgramaKLV::run copies that sentence into ResultadoPrep::texto, and MensajeResultado hands it back unchanged. That path never sees the idioma argument. PrepForm::aceptar also shows its own hard-coded Spanish delay sentence. The only translated sentences are the two in the local frase table, which covers SinComunicacion and NoProgramado. The cause is that the validator decides the wording itself, before anyone knows the language.

I'll have the validator return a reason code instead of text. One five-language table will hold every preparation sentence, merging the two existing ones, and the text is chosen at display time. ResultadoPrep then carries the reason rather than a string. MensajeResultado translates it with the idioma it already receives, and the form translates using app.config.Idioma. I won't pass idioma into ValidaPreparacion, because that would tie a pure check to presentation and make its result harder to test. An idioma outside 0..4 falls back to Spanish, as the old helper did. I also drop the "(1 a 60 minutos)" suffix from the range sentence. The existing test asserted only that some refusal came back. It should now pin the exact reason for each case: HoraLejana, Demora, Limites and SinRango. It should also check one English rendering.